The record of an archive that is read back to hash written files keeps the archive's total file size next to its entries. Only the entry lookup by name is ever used after reading, and the size matters only while the archive is being checked. Carrying a field that nothing reads makes the structure look more involved than it is. It also invites later code to depend on a value that is never meant to be kept. The archive should be just its entries keyed by name, with the size used only while reading. Behaviour and error messages must stay the same.

Right now `readArchive` fills an `Archive` struct with two members. `size` comes from `std::filesystem::file_size`. `entries` is a map from name to `inspect::ImgEntry`. The size serves several purposes inside the function. It limits the first read, of at most 8 bytes, to the file's length. It caps the ver2 header read. It is passed to `inspect::checkEntriesInside` to confirm every entry lies within the file. After the function returns, `hashWrittenFiles` uses only `a.entries.find(f.name)` and the entry's sectors, so the stored size is dead state.

I'll turn `Archive` into an alias for `std::map<std::string, inspect::ImgEntry>` and keep the size as a local `const uint64_t` in `readArchive`. I could keep the struct and just drop the field. A one-member wrapper adds nothing, though, and the alias lets callers use `find` and `end` on the map directly. I'll add a short comment saying the map holds an archive's entries by name. I'll also build the map only after `checkEntriesInside` passes, which reads more naturally than declaring it first. A throw from that check leaves nothing behind either way, so this changes no behaviour.

The edge cases are unchanged. If `file_size` fails, the code still throws with the archive name and the error message before reading anything. Duplicate entry names still resolve to the last one through `a[e.name] = e`. `std::min` against the size still guards both header reads for short files.

At the call site, `a.entries.find` and `a.entries.end()` become `a.find` and `a.end()`. I need to check whether anything else in this file, such as how `archives` is built, touches `.entries` or `.size`. Since `Archive` sits in an anonymous namespace, no other file can use it. Existing tests of `hashWrittenFiles` should pass untouched. They should still cover three cases: an entry missing from an archive's directory, an entry shorter than what was written, and entries reaching past the end of the file. Those pin down that the local size is still used for the bounds check.